Pressing Ctrl-C while a firewall admin call is blocked does nothing until the call returns. This covers connecting to a firewall that never answers, a long command, and a push or pull that stalls. The script appears hung until the request time-out ends the call, and only then does the KeyboardInterrupt arrive. Ctrl-C should interrupt such a call promptly and raise KeyboardInterrupt. A push or pull should still get a brief chance to stop and clean up properly first. Scripts that install their own SIGINT handler, or call from worker threads, must behave exactly as today.

Today `Admin::connect` and the generic `run` helper release the GIL and block inside `FirewallAdmin` until the call returns or the request time-out fires. Python's SIGINT handler only records the signal at C level. The KeyboardInterrupt is raised the next time the main thread runs Python code, and that does not happen until the GIL is back and control returns. A silent firewall therefore makes Ctrl-C look ignored for the whole time-out.

I can't poll from Python, because no Python code runs during the call. A Python-level handler set with `signal.signal` has the same limit, since it also runs only on the main thread between bytecodes. The call has to be broken from below. `FirewallAdmin::Cancel` only sets a flag and shuts sockets down, which a signal handler may do. So while a call runs, I put a `sigaction` handler in front of Python's. It first invokes Python's saved handler, handling both the `SA_SIGINFO` and plain forms, so the signal stays recorded. Then it cancels the target. After the call, with the GIL held, I restore Python's handler. If a signal arrived, `PyErr_CheckSignals` raises the pending KeyboardInterrupt regardless of how the call ended. The Python objects this needs, `signal.getsignal`, `signal.default_int_handler` and the main thread's ident, are captured once at module init and kept for the life of the process.

The guard must stay out of the way in several cases. It must do nothing off the main thread, which never gets KeyboardInterrupt. It must do nothing when `getsignal(SIGINT)` is not `default_int_handler`, because a script that handles or ignores Ctrl-C should see no change. It must do nothing when the C-level handler is `SIG_DFL` or `SIG_IGN`. It must also stay out of nested calls, because a progress callback may call back into `Admin`, and only the outermost call should own the handler. That is what the `g_target` check is for. I strip `SA_RESETHAND` from our flags so that the handler does not revert mid-call. If installing it fails, I clear the target and stay inactive.

Transfers need different handling. `FPullAtomic` and `FPushAtomic` run a progress check per block. Cancelling their socket immediately would leave the far side half-written, when the check itself could stop the transfer cleanly on a working connection. For those calls I set a defer flag, so the signal handler records the trip but does not cancel. A small escalation thread, created inside the GIL-released scope, wakes every 100 ms. Once it sees the trip, it cancels after roughly a further second if the call is still running, which means a block is stuck. The thread is joined through a condition variable when the call ends. A plain `FPush` has no progress check, so it gets no deferral and is cancelled at once. `connect` always uses immediate cancel.

Along with this I need the includes `signal.h`, `<atomic>` and `<thread>`. I also need a defaulted `defer` parameter on `run`, so that existing callers keep their behaviour. The `Watch` is built before the GIL release and checked after the reacquire. How `Outcome` is classified after a cancelled call probably doesn't matter, because the KeyboardInterrupt is raised before classification.

Tests should pin down several things. Ctrl-C during a connect to a non-responding host should raise KeyboardInterrupt well before the time-out. After any call, `signal.getsignal(SIGINT)` should be unchanged. A custom SIGINT handler must be neither bypassed nor triggering a cancel. A call from a worker thread should be unaffected. An atomic transfer interrupted mid-way should stop through its progress path and leave no partial result. A stalled atomic transfer should still be cancelled after the grace period.